The duplicate search opens each found file by full path for every pass. The first-pass key is the 32-bit qHashBits, packed into a QByteArray. With large trees this is slow: resolving long paths again for each file costs time, and the key hash is slower than it needs to be. Files should be opened relative to a folder each worker already holds. The first pass should cost little beyond the reads. A file replaced, or resized, since it was found must still give no key and no digest.

Today FileDigest takes a FileRecord for ofFile, prefixKey and ofCopies. Inside, openFound builds a ReadOnlyFile from record.path. It closes the file again when the device and inode, or the size, no longer match what was found, and the private digestOf does the hashing. Because of this, the digest class decides how files get opened, and every call resolves a full path. prefixKey returns a QByteArray wrapping a uint from qHashBits.

I'll move the opening out. The digest methods will take an already open ReadOnlyFile: ofFile(ReadOnlyFile&), prefixKey(ReadOnlyFile&, int, quint64&) returning false when the file isn't open or a read fails, and ofCopies over a vector of unique_ptr<ReadOnlyFile> that it closes on return. The found-file check then lives where the file is opened: ReadOnlyFile gets a constructor taking a folder descriptor, a name, the expected FileId and size. The search side gives each core a Worker holding a FileDigest and an opener that keeps folders open, and hands out batches of neighbouring files. I could have kept FileRecord overloads, but then the path lookup stays on the hot path. The header no longer needs FileRecord.h. The prefix key becomes a 64-bit multiply-and-add hash over eight lanes, with the tail mixed in byte by byte. It only picks which files get compared byte by byte, so weak resistance to chosen collisions is acceptable.

The existing test needs rewriting to open through a directory descriptor. It should still pin down several cases. An unreadable entry gives false and an empty digest. An empty file gives a key. An empty file with no readable copy gets no digest from ofCopies. A file swapped for another of the same size, or opened with a stale size, is not open and digests to empty.